On the trend graph, the run-time labels along the time axis (hh:mm:ss) can crowd together and overlap after zooming out on runs of a few seconds, about an hour, or a whole day. The axis should always show readable, evenly spaced time labels that stand apart under a graph of this width.

Right now setTimeAxis gives the x axis a plain QCPAxisTickerTime with the format %h:%m:%s and a tick count of 5. The tick count is only a target. The base class picks a "nice" time step (whole seconds, minutes or hours), and for some ranges that step yields more ticks than asked for. With labels as wide as hh:mm:ss, those extra ticks run into each other. A cruder fix, such as a lower tick count or a fixed step, would either leave the same rounding problem or fail across ranges from seconds to a day. Instead I'll subclass the ticker and override getTickStep. While range.size() / step is greater than tickCount(), I ask the base class for the step it would choose on a range 1.25 times wider, and I keep the larger of the two. That moves up to the next round step, so labels stay on whole units.

I cap the loop at 32 tries and require step > 0, so a degenerate or empty range cannot spin forever. A test should zoom out at 7, 3725 and 86399 seconds, replot, and check that the pixel distance between neighbouring tick labels is at least their average width plus a space.